The fleet status report's per-port listing always shows "(machine, process N)" after each row count. Rows carried over from a log were taken by none of our processes, so they come out as "process 0", which is misleading. Those rows should show only the machine name.

In FleetStatus, the loop over counts builds one human-readable line per port. The line gives the port, the state name from ledger::RowStateName, the row count, MachineOf(count.host), and count.pid in a fixed "(%4, process %5)" form. A pid of 0 means the rows came from a log and no live process of ours holds them. The fixed template still prints "process 0" for them. I'll build the parenthetical first. When count.pid is 0 it is just the machine name; otherwise it is "machine, process pid". The line template then takes that one string. I'll add a short comment saying why pid 0 is special.

The JSON entry next to it keeps the raw pid, including 0, so machine-readable output stays the same. A test should check two things. A count with pid 0 prints "(host)" with no process text. A nonzero pid still prints "(host, process N)" exactly as before.